Errors raised by failed system calls currently carry a bare error number and no worded description in the user's language. For example, a missing folder reports file-not-found instead of path-not-found. Each system error should get a proper message, and every shipped language should define the text for it.

Today OpenSharedFile maps a failed open with LastErrno(), so the errno-to-Win32 translation does not know which path failed. A missing parent folder therefore comes out as file-not-found. I am switching it to a translation that takes the path, so ENOENT can be split into path-not-found and file-not-found. Because of that, the SysInfo Save test with "no/such/facts.bin" now has to expect kErrorPathNotFound. CFileStream's TakeFile also gets the access rights it was opened with. That is probably so later errors on the stream can be worded correctly.

The worded texts live in the message files. A table maps each Win32 error number to a message name. The shipped-language test already loops over kOwnErrorNames and kWizardNames. I am adding a loop over Win32OwnErrorTexts() that converts each messageName with Utf8ToUtf16 and fails for any language where the lookup is empty. Then no translation can miss an entry when the table grows.